In the shop between days, the upgrades on offer (next merchant, goodie rack, extra changing rooms, furniture) are only plain scene pieces. Hovering one just turns on the hand cursor, and clicking does nothing, so the player cannot see a price or buy anything from the shop view. Shop items should carry their price: the HUD shows it on hover, and a click opens that item's purchase panel. The shop-view tests that record what the board offers must keep working and check the prices offered. Otherwise shopping regressions go unnoticed.

Today `ShopItemFactory` returns plain `std::unique_ptr<Component>` from all four `MakeShopping*` methods, and `Board` stores them in `shopItems` as such. A plain component knows where it stands and nothing about what it costs or how to be bought. So `OnMouseMove` in mode 1 can only set `hand`, and `OnMouseDown` has nothing to call. I am making the factory return a shopping component that holds a `price` and an `OpenPanel(Board&)` hook. `shopItems` and `FindShopItemAt` then carry that type, hover can put the first hit item's price into `goal`, and a click can open the item's panel.

The test's `RecordingFactory` overrides these four methods, so it stops compiling as soon as the return types change. I could have the board wrap plain components after the fact. But the real factory is the right place to build each item's panel, so the factory's contract should change. In the test I add a small subclass that stands on the floor at the same coordinates the recorder already uses (605,225 for the merchant, 73,356 for the rack, the room's x, and the next furniture's position). It passes through the price it is given, and its `OpenPanel` does nothing. The goodie-rack override now has to name its `price` parameter. The zeros and the null first argument in its base constructor call are probably an empty panel image and an offset. I still need to check that against the real constructor.

Because each recorded item now carries its real price, a test can hover an item and pin `goal` to that price. It can check that moving off every item resets `goal` to 0, and that when items overlap the first one in `shopItems` wins. It can also check that a click in mode 1 reaches `OpenPanel`. Separately, `SpendFunds` now returns false and leaves cash untouched when the cash cannot cover the amount. That deserves its own test.